The tests for splitting argument lists spell every token as a raw byte code, such as {205}, {160} or {29}. A reader cannot tell which function each row calls, or that {29} is the argument mark, without looking the numbers up in the token table. The codes are also moving behind named tokens, and the old argument-mark constant goes away, so these tests no longer match how the engine names tokens. The tests should read by function name and by token name, and still check exactly the same behaviour, so that the splitting rules are easy to review.

Today the split tests build their inputs with the Tok helper, where {N} stands for byte N. So "{205}(5,2)" is an ncr call and "{205}(5{29}2)" is the same call with its first comma replaced by the argument mark. The rows also use 160 for lcm, 161 for gcm and 206 for npr. The behaviour under test is sound. What hurts is that every expectation is a puzzle of numbers, and the reference walk LiteralSplit compares Code(c) against kTokArgumentMark and writes that constant back with a cast.

The surrounding code is moving to a Token enum with ByteOf. The function table now maps names to Token values rather than ints, and the split code itself takes its mark from ByteOf(Token::ArgumentMark). Tok is being taught to accept {name}, either a typed function name from the table or a name from kTokenNames, and {N} stays, documented for bytes that are no token. Once kTokArgumentMark is gone, this file would stop compiling anyway. The numeric spellings would still work for tokens, but they would hide meaning now that names are available. I could have kept the numbers and only fixed the constant. But the helper now reports an unknown name through ADD_FAILURE, and Readable prints tokens as {name} in failure messages. Writing the inputs the same way keeps input and output in one notation.

So I swap each code for the name it stands for: {ncr}, {lcm}, {gcm}, {npr} and {ArgumentMark}. In LiteralSplit, the separator check and the write-back both use ByteOf(Token::ArgumentMark). The resulting byte strings must be identical to what the numbers produced. Otherwise the rows quietly test something else, so I map each number to the name that carried that code in the old table, not to a function that merely seems similar. The three-level row, for instance, nests lcm, then gcm, then ncr, matching 160, 161 and 205.

There are some edge cases. The random comparison builds its alphabet from "{ncr}{ncr}{lcm}((((),,,1{ArgumentMark}". The duplicated ncr weights that token, so the alphabet must keep the same length and bytes, or the seeded generator produces different texts. The dropped-argument texts rely on a gcm token standing where the "(" of the preceding call would be. That depends only on the byte, so swapping in names keeps it. The expected result for "failing first argument is dropped", "{ncr}({ArgumentMark}2)" with a syntax error, stays as it is. The row for an earlier error, where ErrorCode stays kErrOutOfRange, stays too.

The NestedInFirstArguments helper and the deep-nesting test in later arguments only build ncr chains. They need just the name swap, and their bounds (200 in the test name, 2000 repetitions) stay the same. I should still check the rest of this file for any {N} I missed. A stray numeric code for a real token would still pass, but it would read inconsistently.

As for what the tests pin down: the behaviour is unchanged. The first top-level separator of each call becomes the mark, a comma inside a group is left alone, an existing mark stays, a call with one argument or with no closing bracket is a syntax error, and the fast split agrees with the literal walk on random short texts. The name swap itself is guarded by Tok failing on unknown names. A typo in a row would show up as a test failure rather than as a silent wrong byte.